When a database file is shorter than its four-byte magic header, the loader reports it like any other non-database file. If those few bytes match the start of the magic, the file is most likely a truncated database and should be reported as damaged at offset 0. That way users learn their data was cut short rather than being told the file is the wrong type.

Today readDatabaseBytes builds a Reader over the bytes and immediately compares in.u32() against databaseMagic, answering NotDatabase on a mismatch. For input under four bytes, I need to check how Reader::u32 behaves when short. Whatever it returns, the result cannot tell apart "a prefix of our magic" from "some unrelated tiny file". Both come out as NotDatabase, and that is misleading when a real database was truncated to one to three bytes.

So before constructing the Reader, I check for a size below 4 and compare the available bytes against the first bytes of the magic, F0 7B A1 10. A match returns Damaged with offset 0, and a mismatch returns NotDatabase. I use a literal byte array with memcmp rather than re-deriving bytes from databaseMagic, which avoids byte-order questions. That means checking that this byte order matches how Reader decodes u32, and that <cstring> is included. An empty input compares zero bytes, so memcmp reports equality and an empty file becomes Damaged. I accept that, since an empty file is plausibly a database cut to nothing. Tests should cover empty input, one to three matching prefix bytes, and a mismatching short input.